The pie chart of holdings in the query window loses part of its legend. With many holdings, the legend beside the pie is a single column, and the entries that do not fit are dropped, so some slices have no name or share. Every slice should appear in the legend with its colour, name and share, spread over as many columns beside the pie as needed. The pie keeps the remaining room. Separately, the total of assets in that window should read to the cent, for example 523.22 rather than a long binary remainder.

Today fillChart colours each slice with SliceColours, aligns the QChart's own legend to the right, and relabels each marker with LegendText. That legend lays its markers out in one column. When the chart is short or the holdings are many, the entries that have no room are simply not drawn. The names and shares were already moved off the top edge because they were cut short there, so the right side is the place to keep, but one column is not enough.

QLegend offers no multi-column flow. Shrinking the font or shortening the labels would hide the very information the legend is for. So I hide the chart's legend and put a QListWidget over the chart view as a child. Each item gets a small pixmap swatch of the slice colour and the same LegendText. The list is set to flow top to bottom, wrap, adjust on resize, take no selection or focus, and draw no frame, so it reads as a legend rather than a control. I keep the chart's original margins in m_chartMargins before anything changes them, and I install an event filter on MSChart1 so that a resize calls a new layOutLegend.

layOutLegend sizes every cell to the largest item size hint plus a small gap, and sets that as the grid size so the columns line up. It works out how many lines fit in the chart's height less the top and bottom margins, and never fewer than one. From that it gets the number of columns, then spreads the entries evenly over those columns. The list sits at the right edge, one margin in from it, centred vertically. The chart's right margin grows to the list's width plus two margins, so the pie shrinks into what is left instead of lying under the legend.

There are several edge cases. With no items, the list is hidden and the original margins come back. If the columns would take more than half the chart's width, the width is capped at half and the list scrolls sideways. In that case I add the scroll bar's extent to the height, since the list keeps room for the bar once it may show one. That is also why the policy is AlwaysOff whenever the columns fit: otherwise the reserved bar space would push the last line out. The height is clamped to the chart's height. Labels on the slices themselves still go through showClearLabels, unchanged.

The total in Text3 comes from g_TotalAssets through DoubleText, which prints a sum like 523.22 as its binary remainder. I switch it to TwoDecimalText. The include changes from data/Spreadsheet.h to journal/TradeGrid.h, which is probably where that function is declared; the other callers that format money totals need the same switch. The QLegendMarker include goes, and QListWidget comes in. The header needs m_legend, m_chartMargins, layOutLegend, and a chartLegend accessor so tests can read the entries.

A test should open the pie over enough holdings to overflow one column. It should check that the legend has one entry per slice, that the texts match LegendText for each slice with the cash first, and that the legend stays within the chart view. Another test should build a day whose 收支金额 sums to 523.22 and check that Text3 reads 17854.22 and that the grid totals read to the cent.